Several sources and tests, including this USB core test file, are not laid out the way the project's formatter lays them out. The line breaks in the ternary calls and in the long table rows of the interface and endpoint test differ from what the formatter produces. The whole tree should match the formatter's output so that later edits show only real changes and any format check stays quiet. Test behaviour must not change.

In this test file, two spots differ from what the formatter produces. In the search test, the ternary that picks between ConfirmConnection by name and ConfirmConnection by vendor and product IDs is split at the colon. The formatter instead wants a break after the equals sign and the whole conditional on one line. In the test of interfaces and endpoints, the row "number beyond the interfaces" has its fields packed over two lines. Because that brace list does not fit on one line, the formatter puts each field on its own line. The other rows fit, so they stay as they are. I am only re-flowing whitespace: every value, name and expected code (such as 0x70500006) stays exactly as it is.

Hand-editing only what I notice would miss things. The other files in the same pass show the same kinds of drift: aligned trailing comments, long calls, and one-line case labels. So I probably run the formatter over the whole tree and accept what it gives. No test needs to change in meaning. The check is that the build and test run still pass and the formatter reports nothing further.